Every gamedata test file defines its own copy of a small helper in an anonymous namespace. The helper turns a fixture name under the "gamedata/" folder into a full path string, and the copies have drifted. The component-class tests hardcode "Components.txt" in a zero-argument version. I want a single shared helper used by all of these tests, so the fixture path is built the same way everywhere and new tests don't paste the helper again.

Today the AI script test file has its own `Fixture(const char*)`, which calls `test_support::Fixture_Path` on "gamedata/" plus the name and returns the result as a string. The Events, Jobs, Sites/Stores/DisplayTexts and XFiles tests each carry an identical copy. The component test's copy takes no argument and always points at "gamedata/Components.txt". The cause is plain duplication with no shared header for the gamedata suite. I'll add one header beside these tests, probably exposing something like `Gamedata_Fixture(name)`, and include it from each file.

One name-taking helper is the right shape. A zero-argument form like the component test's can't serve the other files. The common helper has to return `std::string`, because callers concatenate it with literals in the dialog-text checks, for example "Ai Script Errors:" + path, and pass it straight to loaders such as `Load_AI_Script`. In the AI script file that means changing `Load()`, the first test's load call and the expected dialog text. The other files need the same swap. The Jobs file also defines a `Words` helper next to its `Fixture`. I need to confirm no test there still calls it before deleting it with the rest.

No behaviour should change. Each test should resolve the same files and expect the same dialog strings. The existing tests already check that, so the test is that they all build and pass unchanged. The one thing to watch is that the shared helper keeps the exact "gamedata/" prefix and the string conversion.